The safety phase's factor of safety should not depend on the step size. Today the first SRF step that fails to converge becomes a fixed upper bound, and everything after is bisection below it. A step can fail only because it was too large to converge from the committed state, so the reported factor can be too low. Failure should be declared only when a step no larger than the tolerance fails from the last converged SRF.

Right now run_safety_phase raises SRF by s.step from 1. After the first non-converging step it sets result.failed and bisects between result.converged and result.failed until they are within s.tolerance. The trouble is that a failed SRF is never tested again. Non-convergence within the iteration limit from the committed state can mean the increment was too big rather than that the body collapsed, and bisection can never go above that first failure. I'd rather keep a step d that is halved on each failure and retried from the last converged SRF. It is doubled back, up to s.step, after kEasyStepsToGrow steps in a row that each converge within max(2, max_iterations/4) iterations, so a long climb doesn't stay slow. The search stops when a step with d ≤ tolerance fails. The bracket is then that step, and SafetyResult gets a factor() midpoint.

For edge cases: a failing first step keeps its current handling. The next SRF is capped at max_factor, and reaching it while converged ends the search with failed at HUGE_VAL. The header comments and the SafetyResult description need rewording. draw_pictures should take the SafetyResult so the SRF curve can show the factor. A test should check that a large step that fails is followed by smaller steps that converge past it. It should also check that the final bracket is at most the tolerance wide, and that convergence up to max_factor reports no failure.